The offline session renderer can only mix with the style that `session.json` names. Offline renders and checks (for example, trying a reference match) need to mix a whole session with some other style without editing the session file. That style should reach every instance, the master included. If it has no rulebook, the load should fail with an error that names the file it looked for.

Right now SessionRenderer's Options carry things like hostBpm, but nothing about style. Each instance, and the master, probably takes its style from what `session.json` names. So a render can't be pointed at a different rulebook without rewriting the session on disk. I'll add an `engineer` string to Options, where empty means keep the session's own style. At load time the renderer applies it to every track's processor and to the master. I'll do it there rather than patching `session.json` or setting processors one by one after load, because the renderer is the one place that builds all the instances. A per-track override would be more than this needs. The load path still needs a look for where style is set. It also needs a look for how a missing rulebook surfaces, because load should return false with error() naming the file.

The test writes a temporary rulebook via writeRulebookFile, the same way the window writes one. It then loads the band with that engineer and checks that every track's currentStyle and the master's currentStyle equal it. The master's rulebookStatus should show the rulebook's name, which proves the rulebook was actually loaded and not just the name recorded. A second renderer uses a style with no file, "nobody". Its load should fail, and the error should contain "nobody.json".